The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes broken one member per line with leading commas and an empty two-line body. Wrapped expressions use deep continuation indents, and short signatures are split even when they would fit on one line. I want the whole project in one uniform layout so that reviews show only real changes, not whitespace noise. This file should change in layout only, with no change in behaviour.

In this file, the RecordSet constructor puts each initializer on its own line behind a leading comma, followed by an empty brace pair spread over two lines. The signature of RecordSet::open breaks after the table parameter, though it fits on one line. The chained .arg calls in open and in storePendingWrites carry an extra-deep continuation indent. None of this is wrong, but other files do the same things differently, so each edit picks a style at random. I'll apply the project-wide style here. Initializers go on one line after the colon, the empty body becomes a single "{ }", the open signature is joined, and continuation lines get the shallower indent. Where the SELECT string no longer fits after the exec call, it moves onto its own line inside exec. I'd rather run the same formatter over every source than hand-edit this file, so that tests, tools and screen code stay consistent with it.

The risk is small but real: nothing here may change meaning. The query text, the error message text, the order of bind values and the control flow in open and storePendingWrites must stay identical. Only whitespace and line breaks should move. Other files probably pick up the same reflow, and a few may also carry unrelated edits, which I'll keep separate in review. No new test is needed for this file. The existing RecordSet and translation tests should pass unchanged, and running the formatter a second time should produce no further edits.